The mixer can bounce a take to a stereo mixdown or a poly bounce, but it cannot write the tracks unmixed into one multichannel file. Users want a polyphonic interleave with one channel per track, and a variant whose channel order follows a rotation map. This lets a whole take be opened as a single file without summing anything.

Today the mixer only mixes. BouncePoly and the two BounceStereoMixdown forms all apply pans, the longer two also levels and M/S pairs, and they funnel through RunStereoMixdown with a tyMixdownPlan. An interleave does none of that. It copies each present, non-excluded slot's samples onto its own channel, so reusing the mixdown plan would mean carrying gain and pan state that means nothing here. I would rather add a separate tyInterleaveJob and a RunInterleave that both public entry points build.

Interleave writes "<base>PN.<ext>". In full layout the channel is the slot and gaps stay silent. In compact layout, under m_bLightPoly, only the kept slots get channels. The file has at least m_nMinTrackCount channels, that value being 0..24, and the count is rounded to an even number. Mode 1 adds "S" plus the channel count to the suffix. InterleaveRotate writes "<base>PR.<ext>" and places slot s on channel rotation[s], where -1 drops the slot. An invalid map, or one that keeps no track, has to be refused before any file is written. The present flags are only read.

The copied waveform chunks should probably keep their own id, so WaveformChunk needs to leave the fourth character alone when idLast is 0. The benchmark should time the interleave against sox -M on 24-bit and 16-bit takes.

Tests should pin down these points:
- the channel count is even and never below the minimum;
- gaps are silent;
- compact order is correct;
- the mode 1 name carries the suffix;
- a bad rotation map leaves no output file;
- the present flags are unchanged afterwards.